The strict JSON reader accepts input it should refuse. Nothing limits nesting, so a document of deeply nested arrays or objects makes the builder hold an unbounded stack of open containers. A NUL byte anywhere in the text is not refused before parsing either. Documents should be rejected outright when they nest past a fixed maximum depth or contain a NUL byte, the same way a byte-order mark already is. The caller should get nothing back, not a partial value.

Today read_json checks only for a leading byte-order mark by comparing the first three bytes one at a time. It then hands the text to sax_parse with StrictBuilder. The builder pushes a Frame for every start_object and start_array and pops it at the end of the container. Nothing caps that stack, so the number of open frames follows whatever the document nests. A NUL byte inside the text is not refused up front.

I'll bound the stack inside the builder. start_object and start_array return false once stack_.size() equals kMaxJsonDepth, which makes sax_parse stop and read_json fail. The check goes in the SAX callbacks and not in a pre-scan of brackets, because a pre-scan would have to understand strings and escapes to count correctly. The builder already knows the exact depth. Because the comparison is equality before the push, the deepest accepted document has exactly kMaxJsonDepth open containers. One level deeper is refused. kMaxJsonDepth probably belongs in the header so callers and tests can see it; I need to check where it is declared. The class comment should say where the stack ends.

The pre-parse refusals go into one function, refused_before_parsing. It tests starts_with for the BOM and find for '\0'. That replaces the byte-by-byte comparison and can be reused by other readers. Tests should check that nesting exactly kMaxJsonDepth deep parses and one more level fails, for arrays, objects and mixed nesting. They should also check that a NUL byte fails anywhere in the text, including inside a string, and that a leading BOM still fails.